The `scan` subcommand only reads Genepop files, so anyone holding variant calls in VCF or BCF has to convert them by hand before running a scan. `scan` should accept a VCF or BCF file directly, as well as Genepop. For VCF/BCF input, users need to be able to say which population each sample belongs to, since those files carry no population structure. The way to give that should be documented as a `--popmap` file with one `sample<TAB>population` line per sample.

Today `ScanCommand` reads only Genepop. It loads the file through `LoadGenepop` into a `data::GenepopData`, converts that with `data::LociOf`, and passes the result to `PlanLoci`. The help text for the positional "file" argument also promises only Genepop. A VCF or BCF file has no Genepop-style sample blocks, so it cannot feed this path at all, and it needs some outside grouping of individuals into populations. I will load everything into `data::LociData` through a shared `LoadData(file, popmap, …)` helper. The loci tab already moves to `LociData`, and `PlanLoci` is changing to take it directly, so `LociOf` drops out of `ScanCommand`. I prefer this to a second VCF-only branch, because planning, reporting and the GUI then share one data shape.

The population map is an optional string option. When it is set, it joins `roles` as a required input file, so the existing path check reports a missing map the same way it reports a missing data file. Several edge cases probably belong in the loader and still need a look: a popmap given with a Genepop file, a VCF without a popmap, and samples missing from the map or unknown to the VCF. Tests should pin down that a Genepop scan still gives the same loci planned as before. They should also check that a VCF plus popmap scans, and that a missing popmap file is rejected as a usage error.